Each command the IDE session sends costs more than it should. While the session waits for a reply, it also wakes when the display takes the command out of the inbound area. So every command means an extra switch to the session thread that achieves nothing, and on a busy link that adds up. I want reply waits to wake only for the reply. The session must still know when the area is free before it writes the next command. The resend of the start command must still send again only a `t` that the display took and left unanswered.

Today every wait in the session goes through PumpOnce. It waits one slice on both the reply event and the inbound empty event. When the second one fires, it clears m_bInboundBusy and returns nothing. AwaitReply loops on PumpOnce, so a command's round trip usually wakes the thread twice. The first wake comes when the display's receive thread takes the packet and sets the inbound empty event. The second comes when the reply arrives. The first wake is wasted, because nobody waiting for a reply cares that the area has emptied. PumpOnce also watches the empty event even when m_bInboundBusy is already false. Depending on how that event resets, this is probably either pointless or a source of spurious wakes.

My plan is to give PumpOnce a Watch argument with two values, ReplyOnly and ReplyAndInbound. The event array is then passed as a span of one or two entries. The inbound event is included only when the caller asks for it and m_bInboundBusy is true. AwaitReply passes ReplyOnly. Quit, WaitForDisplayEnd and WaitInboundFree pass ReplyAndInbound, because those waits either exist to see the area empty or run long enough that noticing it costs nothing. The declaration and the enum go in the class header, with a comment saying why reply waits skip the event. I prefer this to splitting PumpOnce into two functions, because the reply-handling body stays shared.

The catch is that AwaitReply no longer clears m_bInboundBusy. After a reply, the flag usually stays true even though the display emptied the area long ago. So I need a cheap, non-blocking way to learn this. That is CollectInboundEmpty. It checks m_link.WaitInboundEmpty(0), and on WAIT_OBJECT_0 it clears the flag, but only when the flag is set. This matters because the event should not be consumed when there is nothing to collect. WaitInboundFree calls it before its loop. In the normal case the display took the command well before its reply came back, so the loop is skipped and there is no slice wait at all.

AwaitStartReply also needs the call. Its loop writes a `t` only when m_bInboundBusy is false, and this is what keeps it from stacking a second `t` on one still sitting in the area. Before, the two-event wait inside AwaitReply cleared the flag once the display took the `t`, so the next attempt resent it. Without a poll, a taken but unanswered `t` would look busy forever and would never be resent. Calling CollectInboundEmpty at the top of each attempt keeps the rule in the loop's comment true.

Edge cases. If the display has not yet taken the previous command, the poll fails, and WaitInboundFree falls back to PumpOnce with ReplyAndInbound, as before. The deadline and HasDisplayEnded checks are unchanged. Replies that arrive while we wait for the area are still matched through accept, here the none predicate, exactly as now. I should check that WaitInboundEmpty with a zero timeout consumes the event the same way the combined wait did, so the area is not reported free twice for one take.

Tests should pin four things. A run of commands completes with no per-command stall. WaitInboundFree returns at once when the display has already emptied the area. A `t` left in the area during start is not written a second time. A `t` that was taken but got no answer is resent after the resend interval. Quit and the wait for the display to end must still complete.